Header field name comparison is slow because it builds lower-cased copies of both names for every field line read. It should compare names in place without allocating, and it must still fold only the letters A–Z. Punctuation like "@"/"`" and "["/"{" must stay distinct.

Today KLHeaderValue::equalsIgnoringCase checks the sizes, then compares lowerCase(a) with lowerCase(b). That means two string allocations and copies per call, and the reader calls it for every field line. I want it to walk both views byte by byte through a per-character fold, lowerCaseOf, and return false at the first difference. KLHeaderFields::sameName can use the same helper, and lowerCaseInPlace can build a 256-entry table from it so field names are folded without a branch. A tempting shortcut is to OR each byte with 0x20. That would wrongly equate "@" with "`" and "[" with "{", which differ by that same bit, so only the range A–Z may be folded.

The test should pin down several things. Mixed case names must match. Empty strings must be equal, and a length mismatch in either direction must not match. The same-bit punctuation pairs must stay unequal, and "-" must not equal "_". Every case should be checked with both argument orders so the result is symmetric.